When a folder holds two files for the same invoice key and both carry only a signature, the invoice list can show the copy that was edited after signing. Which copy wins depends on the order the folder lists them. A tampered copy should never stand for the sale. The copy whose signature actually verifies should always be the row shown.

PesoDaEvidencia ranks a loaded invoice's evidence. It gives 4 for its own protocol, 2 for a signature and 1 for a registered cancellation. Today the 2 is granted whenever XmlComAssinatura() is non-empty, so a signature counts just by being present. A copy whose vNF was changed after signing scores exactly the same as the genuine one. The tie is then settled by listing order, and the edited value can end up in the grid. The fix is to award the 2 only when nota.Assinatura().Valida holds. That way a signature that fails to verify counts as nothing, and the genuine copy outranks the altered one. The protocol and cancellation weights stay as they are.

Verifying on every load costs a digest and a canonicalisation per file. That is probably why canonical digests and parser contexts are being made cheaper alongside this. The voiding reader is also tightening from "the reference names the Id" to "the signature verifies", which is the same idea applied there. A test should load the altered and the genuine NFC-e in both orders and expect one row with VL_NOTA 17.64.